A window that keeps its own language, such as the main frame or thumbnail dock, cannot get its texts from the string table in that language, because lookups always follow the session's UI language. Such windows need texts in their own language with the usual fallbacks. Tooling also needs a way to list every text that loaded modules have registered.

Today LoadString(module, id) picks Korean only when GetUiLanguage() is Korean and a Korean text exists. Otherwise it gives the English text, or the Korean one if English is empty. The session language is read inside the lookup, so a window whose options carry its own LANGID can't ask for anything else. I'll add an overload that takes a LANGID and move the body there. The two-argument form then just passes GetUiLanguage(), so existing callers behave as before, and both paths share one set of fallbacks. The header needs to include the language header for LANGID.

I also want a walk over the registry that returns module, id, English and Korean for every entry, taken under the registry mutex and copied out so callers hold no lock. Tests should check three things. A Korean request while the session is English gives the Korean text, and falls back to English when there is none. An English request while the session is Korean gives English, or Korean for a Korean-only module. The walk should list a fresh module's ids in ascending order, with an empty Korean field where none was given.